Several C++ sources in the extension no longer match the project's formatter style. Some wrapped argument lists have continuation lines that don't line up with their opening brace. Some calls are broken across more lines than needed. At least one function signature runs past the column limit. Inline comments in the module definition table sit in uneven columns. Please bring these files into line with what the formatter produces, with no change in behaviour. That way a format check comes back clean and later edits show only real changes rather than whitespace noise.

The code here works; only its layout is off. In `head_blank`, the key list passed to `blank_dict` is split over three lines with the continuation aligned under the brace. The formatter prefers to break after `Ref dict =` and pack the arguments into two lines within the column limit. In `shared_keys_dict`, the `PyObject_CallFunction` arguments take three lines where two fit. In `DictCaches::element_blank`, the list passed to `shared_keys_dict` has continuation lines indented to a column that doesn't match the opening brace, so it looks misaligned. Elsewhere, `decode_batch`'s signature is wider than the limit, and the trailing comments in the `MODULE` initializer don't share a column.

I could tidy these by hand, but hand edits would just drift again. The right approach is to run the project's formatter over the affected files and accept what it produces. Judging by where it wraps, the limit is probably 100 columns. I won't touch any tokens. The key lists, the format string `"s(){s:s}"`, the `"_element"` and `"tamberok._tamberok"` strings, and the order of keys passed to `blank_dict` and `shared_keys_dict` all stay as they are. Key order matters because the shared-keys dict's table layout follows the order in which attributes are set, so reordering would be a real change.

Things to watch are the spots where the formatter has a choice. In `element_blank`, it will move the brace list onto its own line after `shared_keys_dict(`. That reads fine, and keeping it is better than fighting the tool with manual breaks. In the `MODULE` table, the comment column is set by the longest entry, `sizeof(State)`, so the shorter string entries get extra padding. Other files may carry the same drift, so I'll run the formatter across the whole source tree, not just the files I noticed.

Since nothing semantic changes, no new test is needed. The check that matters is that the formatter, run in dry-run mode over the sources, reports no differences. Beyond that, the extension should build and the existing test suite should pass unchanged. Comparing the token stream before and after would also confirm that only whitespace moved.